Several CLI command test fixtures (send, blacklist, dedup, check, project) each repeat the same scratch-folder isolation: pointing HOME, the Tessaline home and data folders, and the XDG folders into a scratch directory, recomputing folders, resetting settings trees, then undoing it all afterwards. The copies have already drifted, since some fixtures set only part of the environment. I want one shared isolation setup that all of these fixtures use, so every command test starts from the same clean state.

Today RunSendCommandTest derives straight from ::testing::Test. Its SetUp sets HOME, TESSALINE_HOME, TESSALINE_DATA, XDG_CONFIG_HOME and XDG_DATA_HOME against its own ScratchFolder, then calls ComputeFolders and ResetSettingsTrees. Its TearDown restores the EnvironmentGuard and recomputes and resets again. The blacklist and dedup fixtures repeat this almost word for word. CheckCommandTest skips HOME and XDG_DATA_HOME, and ProjectCommandTest sets only TESSALINE_HOME and XDG_CONFIG_HOME. That gaps are possible at all is the problem: a fixture that leaves a variable unset can read the developer's real folders. I will put the sequence in a shared base fixture in a cli scratch_program header, owning scratch_ and environment_ as protected members, and have each fixture derive from it. A helper function called from each SetUp would still leave every fixture owning its own members and TearDown, so it is the weaker choice.

Fixtures with extra setup, like send writing the recipients list and creating a project, call the base SetUp first. scratch_ lives in the base, so it is constructed before derived initializers such as recipients_, project_ and log_ call scratch_.File. Dedup layers LANG and TMPDIR on top and calls ComputeFolders again after them, so it needs a look to confirm it still works in that order. After the move, the check and project tests probably run with more variables pointed at scratch than before, which is worth checking. The existing send tests should pass unchanged with no new test.